The service code lives in the global namespace, the tests repeat hand-written loops over the channel catalog to pick channels of one kind, and include order differs from file to file. I want everything, tests included, inside the project's `lumeq::service` namespace, with one consistent include layout. Tests should ask the catalog for channels of a kind directly rather than filter by hand. This keeps names from leaking and keeps the tests short.

In the site test, `firstOf` walks `channelCatalog()` and returns the first channel whose kind matches, throwing `std::runtime_error` if none does. The icecast config test and `ChannelService::start` run the same kind of filter loop. A shared `channelsOfKind(kind)` returning `std::vector<const Channel*>` now exists, so `firstOf` becomes `*channelsOfKind(kind).at(0)`. The `at(0)` call keeps a throw when no channel of that kind exists; it is `std::out_of_range` now instead of the custom message, which is fine for a test helper. The test file also has to open `lumeq::service` around its anonymous namespace. Otherwise `Channel`, `HttpRequest`, `Site` and the other names stop resolving once the headers move into that namespace.

I am reordering includes to one layout: Qt headers first, then gtest, then project headers. Grouping is the point, so `site.h` no longer leads the list. I am also fixing the loop over test targets, which copies each `QByteArray` by value. It should bind `const QByteArray&`, matching the same fix in the other tests. Nothing in the test's behaviour should change. The segment test should still pin down that only the exact live segment returns 200 with `video/mp2t`, and that the wrong index, a non-segment file, a `..` path and a percent-encoded `..` all give 404.